The plain-file test file has grown heavier than it needs to be. Its opening comment sends readers to end-to-end scripts by name, such as fifos, devices, disk-full and disk-nearly-full. Those pointers go stale whenever the scripts are renamed or reorganised. The fixture also keeps a one-use helper for writing the starting file, and the helper never checks that the bytes were actually written. The table of refusal cases takes a line per entry. I want the file to say plainly what it covers, set up its one plain file with a real check, and read more compactly.

The header comment describes two things: what this file tests, and where other behaviour is tested. The second part names script files that live elsewhere, and nothing keeps those names accurate. Sibling test files are being trimmed the same way, so I cut the comment down to its first sentence: the plain-file rule and the whole-or-nothing write that every open and save goes through.

The fixture writes "plain" with the contents "old" through a `put` helper. Only the constructor calls it. The helper asserts that the file opens but ignores the result of `write`, so a short write would go unnoticed and the later comparisons against "old" would fail for a confusing reason. I could keep the helper and add a check, but it has a single caller. I inline it in the constructor instead and use EXPECT_TRUE on both the open and `write(...) == 3`. That also avoids using ASSERT_TRUE inside a constructor, which gtest discourages. The `get` reader stays, because the tests still compare file contents through it.

The cases table in OnlyPlainFilesAreReadAndTheReasonNamesWhatWasFound keeps exactly the same pairs: plain, to-to-plain, folder, fifo, device, missing, dangling, loop and plain/below. Each keeps its expected refusal text, such as "it is a folder" plus kNotPlain, "Too many levels of symbolic links" and "Not a directory". I only pack several pairs per line. The loop over them, with the name streamed into each EXPECT_EQ, is unchanged, so a failure still identifies its case. What the tests must keep pinning down is the exact refusal wording per kind of path. They must also keep confirming that a failed save leaves "plain" holding "old", which now depends on the constructor's checked setup.